In the state view, the "pending OID" line is built in one statement that packs a nested conditional into a string concatenation spread over three awkwardly indented lines. It is hard to read and to keep formatted. Make it readable without changing what it prints.

In state_view, for each adapter's OID results that are not completed, the code pushes a line made of "    pending OID ", the oid_text of the OID, and a suffix. That suffix comes from a nested ternary: pended by the miniport, else in the handler if delivered, else queued. The ternary sits inline inside push_back and is aligned far to the right, so the logic is buried in formatting. This looks like part of a wider tidy-up; nearby code in other files is also being rewrapped and simplified.

I want to lift the suffix into a local const char* named where, then concatenate it, so the output text is identical. This is better than rewrapping the long expression, because the three states become readable in one place. A const char* works because the std::string on the left absorbs it. The order of the checks does not change: pended wins over delivered. A test of the state view should still show each of the three suffixes, with unchanged text, for queued, delivered and pended OIDs.